The mouse condition-mask bits and button-state bits are spelled as bare numbers in several places. The script parser has its own private masks, the event handler tests literals like 4 and 5, and the BIOS header writes 31. These should come from one shared definition in the mouse driver's header, so that every user agrees on what each bit means.

Today the mouse namespace declares only the callback type, whose comment names AX as the condition mask and BX as the buttons. It does not say which bit is which. So every caller makes up its own. The script code has MASK_MOVED through MASK_RIGHT_UP and a bare `left ? 1 : 2` for buttons. MouseHandler shifts bx and compares ax against 4, 5, 16 and 17. The BIOS-side header has MOUSE_ALL_CONDITIONS = 31. I will put named constexpr values for the five condition bits, their union, and the two button bits in the namespace next to Callback. Keeping them in the driver header, not in one client's header, lets each client include it without depending on the others.

Then the clients switch over. The script parser drops its private masks. MOUSE_ALL_CONDITIONS becomes an alias of ALL_CONDITIONS. MouseHandler masks off MOVED and compares the rest exactly with the release bit. That keeps 4/5 and 16/17 as releases and still rejects a release mixed with another button's change. A test should pin those cases.